Replace All, re-indentation, undo and redo can each make many edits at once. Today each edit reaches the parser and the colouring on its own, so a large re-indentation is slow. The parser should take such a group in one go and still end with the blocks a fresh parse would give. Blocks before the first edit should keep their keys.

Today CParser only learns of edits through DocumentChanging. That one call moves places_, tells lexer_.Changing, and adds the range to dirty_, once per edit. A group of hundreds of thousands of edits pays that full cost each time, even though the clean-up will read the whole touched range again anyway. I want a method that takes the group as a list of TextChange. The block places still have to follow each change in order, because each position counts in the text as the earlier changes left it. So places_.Change runs per change. Along the way I fold the changes into one ChangedStretch. The lexer and dirty_ are then told once, with removed as toOld minus from and inserted as toNew minus from.

If the list is empty, stretch.has stays false and I return early. The editor also needs a signal that delivers the group at once, and the test document needs a way to apply a group. A test should check three things after a random group and a clean-up. The blocks must match a fresh parse, NeedsCleanUp must be false, and blocks ending before the first edit must keep their keys.